When a level file starts with empty lines where its two notes belong, the checker reports only a confusing error several lines later, such as a word where the number of briefing lines should be. The game skips empty lines, so everything is read one or two places early. The checker should also report the real cause at line 1 and say to write "" for an empty note. Blank lines above notes that are really present must not be blamed. Separately, findings about a whole file print ":0:". They should read "FILE: error: …", as compilers write them.

Two things bother me in the checker's output today. The first is small. A finding about a whole file, such as a missing catalogue, a missing select.ico or a missing sound, carries line 0. Finding::Text always writes "file:line: ", so these come out as "levinfo:0: error: …". No editor jumps to line 0. Compilers leave the line out for whole-file messages, and I want the same form. When the line is not above zero, Text should write only "file: ". The header comment of the findings file should describe both forms. Every expectation with ":0:" changes: the FindingList format test, the fixture with missing sounds, the ReportCheck output, and the NoCatalogue, FixedPictureMissing and SoundMissing broken cases.

The second is the real problem. A level file opens with two notes. A writer who wants them empty tends to leave two empty lines. The game passes over empty lines, and so does the reader, so the board file name is taken for the first note and every later item lands one or two places early. ReadLevelFile then fails far below with a message that has nothing to do with the cause. With both note lines empty, the error is at line 7: a whole number was expected for the briefing line count, but "Pumps go on the verge." was found. That message is correct, but it does not help anyone fix the file.

I don't want to change how the reader treats empty lines. The checker has to judge files the way the game reads them, and the game skips them. The reader's error stays exactly as it is. Next to it, I add a finding at line 1 that names the cause. It says the file begins with an empty line, or with two empty lines, that these do not stand for the first note or the two notes, that items are therefore read one or two places early, and that "" should be written for an empty note. I put this in its own check, CheckEmptyNotes, which CheckLevelFile calls inside its catch before it records the reader's error. The check only runs when reading has already failed, so a file that reads cleanly never gets this finding.

To look at the start of the file after the read has failed, the check needs the reader as it was before the read. So CheckLevelFile copies the DataReader before calling ReadLevelFile and passes that copy with the DataError. The check also needs the raw text. I add a text() accessor to DataReader that returns the text the way the reader holds it: lines ended by LF alone, with no byte-order mark. The check then never has to handle CR or a BOM itself.

The edge case I must respect is blank lines sitting above notes that are really there. If a file gains "\n  \n" at the top, the reader skips both lines, still finds the notes, and reads on as usual. An error later in the file, such as a price of "cheap" at line 15, has nothing to do with those blank lines. So the check must not fire just because the file begins blank. It has to decide whether the blank lines took the place of the notes. It probably does this by reading from the saved start with the blanks counted as notes and seeing whether that gets past the point of failure. How it does this still needs careful work. A whitespace-only line probably counts as empty, as the test's "  " suggests.

The tests should pin down three cases. With one empty first line, I expect the line-1 finding with its one-place wording plus the reader's own error, two errors in all. With both note lines empty, I expect the two-note finding at line 1 and then the line-7 briefing error, in that order. With blank lines above real notes and a bad price, I expect only the price error at line 15, one error.